The check in the Table test that every slot place is a whole number of pixels casts the Single twip value to int. Out-of-range or non-finite values make that cast undefined. The check should behave well for any value, still rejecting fractional twips and twips that are not pixel multiples.

The `whole` lambda in EveryPlaceIsAWholeNumberOfPixels casts `twips` to int twice. Once it does this to take `% twipsPerPixel`, and once to confirm the value has no fractional part. For ordinary values this works. But converting a floating value that int cannot hold (huge, infinite or NaN) is undefined behaviour. A broken `slotPlace` that returns such a value could then pass or fail at random instead of failing reliably. That defeats the purpose of the test.

I will use `std::fmod(twips, static_cast<Single>(twipsPerPixel)) == 0` and include `<cmath>` for it. This does both jobs in one floating-point step. A fractional value like 15.5 leaves a nonzero remainder, so the separate integral check is no longer needed. Large values never go through int. NaN and infinity give NaN, which compares unequal to zero, so they correctly fail. A negative multiple gives -0.0, which still equals zero. The loop over `slotCount` and its EXPECT_TRUE on `Left` and `Top` stay the same.